The extension's source files each do their own numpy setup and their own checking of 2-D array arguments. The paired imputation entry point and the query donors code each carry a nearly identical matrix check, and each file sets up numpy under its own array-API symbol. The two checks have already drifted: one accepts misaligned data and the other does not. They also word their errors differently. I want one shared way to validate matrix arguments and one numpy setup for the whole module, so that the accepted inputs and the error text stay consistent. Every entry point must keep accepting and rejecting exactly what it does now.

Today the paired file has its own `matrix_arg` that returns a bare `PyArrayObject*`. It checks four things: that the object is an ndarray, that it has two dimensions, that it holds native float64, and that it is C-contiguous. It deliberately skips the alignment check, because its inputs can be unpickled from protocol 5 buffers at any offset and are only ever copied with memcpy. `RowsCall` then pulls `rows`, `cols` and `block_rows` out with `PyArray_DIM` by hand. The query file has a richer `matrix_arg` that returns a `MatrixArg` holding rows, cols, data pointer and byte count. That version always requires alignment and can also require writeability. So there are two copies of the same checks, with different error wording and a bool flag in one of them.

The cleanest fix is to move `MatrixArg` and a single `matrix_arg` into a shared header. It takes the type number, the type name, and a layout requirement that says whether alignment or writeability matters. A bool `writeable` parameter cannot express "alignment not needed", which is what the paired path wants, so a small `Layout` enum with `any_alignment`, `aligned` and `writeable` fits better than adding a second bool. I could keep the paired file's private checker and only share the numpy include. That would leave the duplication and the drift in place, so I won't. In the paired file, a thin `float64_matrix` helper pins the dtype and `Layout::any_alignment`. `RowsCall` then holds two `MatrixArg`s instead of five loose fields.

Numpy setup also repeats in every file. Each one defines `NPY_NO_DEPRECATED_API` and its own `PY_ARRAY_UNIQUE_SYMBOL` (`MIREL_PAIRED_ARRAY_API`, `MIREL_QUERY_ARRAY_API`, `MIREL_ARRAY_API`). That probably means several separate API tables that each need importing. Routing every file through one numpy header gives one symbol. I still need to check that exactly one translation unit owns the table, that the others are marked as importers, and that module init imports it once.

Some edge cases need care. `Layout::writeable` must still imply the alignment requirement, because the old query check demanded both for the query matrix. `Layout::aligned` must keep the fitted table in `Donors_new` aligned, since that path makes an aligned copy before checking. In the paired path, the block's column count is compared with the fitted column count before anything else uses it. That is why `copy_of_block`, the memcpy size and the `impute_row_range` span can keep using `fitted.cols`. The zero-size guards stay, so an empty fitted table or empty block never reaches memcpy with a null pointer. The bounds check on `first_row` is unchanged in meaning. It now reads `fitted.rows` and `block.rows`. The data copies read `MatrixArg::data` instead of calling `PyArray_DATA`. The result array is still created with `PyArray_SimpleNew`.

Error text is one thing I can't keep perfectly. The paired path used to say "must be C-contiguous", and the shared function will word contiguity failures one way for every caller. That is acceptable and arguably the point, but any test that matches the old string exactly will need updating.

Tests should pin down three behaviours. First, `impute_rows` still accepts a misaligned float64 buffer, for example one from a protocol 5 round trip. Second, it still rejects a 1-D array, a non-ndarray, a float32 or byte-swapped array, a Fortran-ordered array, and a block whose width differs from the fitted width. Third, on the query side, a misaligned fitted table is still handled through the aligned copy, while a read-only or misaligned query is still refused. A smoke test that imports the module and runs both paths would also catch a broken shared array-API table.